ViewPainter, the helper that paints a video renderer's picture into its clipping window, and its thread-aware deleter are defined privately inside the video renderer's source file. Nothing else can reuse them, and they cannot be tested on their own. I want the painter and its deleter to be a standalone, includable component. The renderer should keep owning and using it exactly as it does now. Painting, standby and claiming of the view, repaint coalescing, and deletion on the UI thread must all behave the same. Other code and tests should then be able to depend on it directly.

Today the renderer's source file holds the full ViewPainter class. It installs itself as an event filter on a watched widget and, on a paint event, paints through the renderer while the atomic renderer pointer is still set. Keep holds a view without painting it. Claim starts watching the kept view and calls update. ClaimSoon and RequestRepaint queue work onto the painter's thread, and RequestRepaint coalesces calls through an atomic pending flag. Detach clears the renderer pointer. The header only forward-declares ViewPainter and declares ViewPainterDeleter. That deleter is defined in the source file: it deletes the painter directly when called on the painter's thread, and otherwise calls deleteLater.

The logic has nothing to do with the DirectShow filter. It is a small piece of Qt threading and event-filter code that is hard to exercise through the renderer. I'll move the class and the deleter into a header of their own, with a matching source file, and have the renderer's header include it. I'll drop the forward declaration and the deleter declaration there. The other option is to keep the forward declaration and only export the deleter. That still leaves the class unreachable, so it doesn't help.

The renderer code itself should not change. It still constructs m_painter with new ViewPainter(this) and still calls Detach in its destructor after stopping and joining streaming. With the class gone from this file, the QEvent and QThread includes leave as well. QPainter stays, because the renderer's own Paint still uses it. The new source file has to be added to the build so that the deleter's operator() and any out-of-line members still link. I also need to check that anything else naming ViewPainterDeleter picks up the new header through the renderer's header. Including the full class in the renderer's header pulls in more Qt headers for everyone who includes it. That is acceptable, but probably worth confirming against compile times.

A test should check four things. First, destroying the painter from a thread other than its own goes through deleteLater, not direct deletion. Second, several RequestRepaint calls before the event loop runs produce a single update. Third, after Detach, paint events are no longer consumed. Fourth, Keep followed by Claim switches the event filter onto the kept view and triggers an update.